Several renderer test files each keep their own copies of the same small helpers: the paths to the built VST3 bundle and VST2 module, and a function that appends one argument list to another (called With in some files and Join in another). The copies are already drifting apart in name, and any change to them has to be repeated in every file. These should be defined once where all the tests can reach them, and each file should use the shared versions. Test behaviour stays the same.

Right now this test file defines kVst3Bundle and kVst2Module from the KESTRUNE_VST3_BUNDLE and KESTRUNE_VST2_MODULE macros, plus a With helper that appends a second vector onto a copy of the first. Another test file defines the same constants and calls the helper Join. A third defines kVst3Bundle and With again. I'll move the two constants and With into the shared test header in namespace rig, declared inline so every translation unit that includes it refers to one definition without multiple-definition errors. Every file already has `using namespace rig`, so the call sites pick them up unchanged. In the file that used Join, I rename the calls to With.

There's a catch. The other file has a ModuleArgs that passes "--format vst2" explicitly for VST2. This file's ModuleArgs leaves the format off so the renderer detects VST2 from the module's entry point. They share a name but do different things, and that is easy to misread once the helpers move together. I'll keep both where they are, since they test different paths. To make the difference visible, I'll rename this one DetectedModuleArgs and give it a short comment saying VST2 is found by its entry point. I won't merge the two with a flag, because each file's intent reads more clearly with its own helper.

I need to update the call sites in ListAfter and the sidechain-length test to the new name. After that, the other test files should be checked for any remaining local copies that would now clash with or shadow the shared ones. No new test is needed: the existing suites should compile and pass as before, which shows the shared helpers behave like the copies they replace.